The save journal, the metadata side files and the result files are read from the partition and parsed straight into a JSON document. The only limit is on file size. A file within that size can still hold far more values than anything the program or the office writes, and building it can take a lot of memory. Such input should be refused before anything is built from it, the same way unparseable bytes are refused.

Today SaveJournal::Read calls PartitionFiles::Read with MaximumBytes. It maps Missing, NotRegular, TooLarge and Failed to reading states, then hands the bytes to QJsonDocument::fromJson and looks up EntriesKey. The byte bound limits the file, not what the parser builds from it. A compact file full of tiny values, or an object with many members whose names each count, can still inflate the heap. The job manager, metadata manager, job parser model and report generator do the same thing.

Rather than adding a value count in every caller, I'm moving them all to one shared reader, OutsideJson::Read. It keeps the PartitionFiles read results and fills a document, optionally with a parse error. A document over the bound probably comes back empty, so the journal's existing check that the entries value is an array turns a refused journal into NotAJournal, just as garbage bytes do now. The callers then swap their includes and locals and drop their own fromJson calls. Tests should pin down three things: values exactly at the bound parse, one more fails as DocumentTooLarge, and member names count toward the total. They should also check that nested shapes and long numbers behave the same, and, under the sanitizer, that the heap does not grow when a document is refused.